The test audio rig starts its PulseAudio daemon once, in its constructor, and a test has no way to restart it. Tests need to restart the sound server in the middle of a capture. That is how they check that a device lost under PortAudio is bridged with silence and then reopened.

Right now the TAudioRig constructor writes the config, exports the environment, and launches the daemon into FDaemon as a TChildProcess. That all happens in one block, so a test can only stop the server by destroying the whole rig, and that also takes away the directory and the sink. I want to split the launch into its own StartDaemon and add a StopDaemon next to it. The constructor calls StartDaemon, and tests can call both of them afterwards. StopDaemon first stops any tone that is playing, since the player would talk to a dead server. Then it resets FDaemon.

There is one edge case. A leftover pulse.sock in FDir could look like the new daemon's socket, so any readiness wait on it could pass too early. For that reason StopDaemon removes the socket file. The header needs the two new declarations. A CaptureRig test should stop the daemon during a read and check three things: the reads keep going as silence at the clock's pace, the loss is reported, and once the daemon is started again the tone comes back after one reopen.